Several source files define namespace-scope `const QString` constants, including the "Penciled-In Grid*" view caption repeated in three files. Each one is a non-trivial global object built at program start-up. We want these removed without changing any caption or text the user sees.

Today this file, like two others, keeps the caption in a namespace-scope `const QString PenciledCaption`. `SymSpBtnClick` passes it to `ShowViewTabIfOther`. That function lives elsewhere and compares its argument by equality against its own copy of the caption, so all three spellings must stay identical. The problem is static construction: each `QString` global runs a constructor before `main`, and across translation units the order of that start-up work is not defined.

For most plain messages a `constexpr QLatin1StringView` is the natural fix. The penciled caption, though, is used as a real `QString`. It goes into a braced list next to `QStringLiteral` values, into `contains`, and into `ShowViewTab` and `ShowViewTabIfOther`. A view type would probably break that list deduction. So I am turning it into a small function, `penciledCaption()`, that returns the `QStringLiteral`. Call sites keep a `QString` and only lowercase the name and add parentheses, and the text stays byte-for-byte the same in all three files. A test should check that pressing a symmetry button off the puzzle page still switches to the penciled tab.